The EM38-MK2 is not handled like the other EM instruments. Its frames should carry the "M" marker when the external-marker port (or the instrument port, if that is the marker port) signals one. Its calibration factors' history and output counter should be kept between frames, so marked, correctly stepped readings are recorded.

Today this header declares the per-frame EM entry point, the decode settings and em_row_scales. It also defines EmRecorded: the station step, an optional "%1d" sequence digit for stations with more than one reading, and whether this is the station's first reading, since only that one moves the profile on. It pulls StationStep from the generic family reading_steps header. A separate EM38-MK2 path will need exactly that description of a recorded reading. So I move EmRecorded out into an em_family steps header that both paths can include, instead of copying it or having the MK2 code depend on this handler's header.

em_row_scales also leaves the public surface. Its remaining users probably need the declaration from elsewhere or a file-local definition, and I still need to check them. The run objects get a marker_status atomic, reset to 0 with each run, and a value above 0 marks the frames handed over. ProgramState gains Em38Mk2State. Tests should pin down that a positive status yields "M" and a reset status yields blank. They should also cover that the sequence digit appears only for multi-reading stations, and that only the first reading advances the profile.